During a queued run of many small files, the remote tab spends more time writing to its log than on the transfers themselves. While the run goes, the queue page is shown and the log page is hidden, yet every command and reply is still laid out in the log view straight away. Writing to a hidden log should cost almost nothing. When the user returns to the log page, it must show the kept lines in their proper order and colours, scrolled to the end.

Right now appendLogLine writes each line into the Logs document as it arrives. It opens one edit block, inserts a new block unless the document is empty, sets the colour from m_logColor (falling back to ReplyColor), and relies on setMaximumBlockCount(MaxLogLines) to drop old lines. It then moves the cursor to the end and calls ensureCursorVisible. That work happens even when PageControl1 is showing another page, so during a run every line gets laid out and is probably pushed off again within moments. I could try to make each insert cheaper. Not writing to a hidden page at all is the real saving. So when Logs is not the current widget, I will queue the text together with the colour worked out at that moment. The queue is capped at MaxLogLines, dropping from the front, because the document would throw those lines away anyway.

Writing moves into flushLog, which puts every queued line in one edit block, each with its own colour. The empty-document check now holds only for the first inserted line. After that the queue is cleared and the view scrolls to the end. A visible append just queues one line and flushes. The header has to declare flushLog and the queue with its entry type, and the page-change handler in wireTransfers has to flush when Logs becomes current. The test should log 150 mixed lines while the queue page shows, then switch back. It should check that exactly MaxLogLines lines are there, with the right order and colours, and the cursor at the end. A later line must appear at once and the oldest kept line must still be correct.